Test folders for the registry tests are named only from a fixed prefix and the test name under the system temp directory, and wiped at start. Two runs at once, such as two build trees, collide and delete each other's files. Each run needs its own folder.

Right now the registry fixture's SetUp builds its folder from the temp directory, "zek_registry_" and the current test's name, then calls remove_all on it. That name is the same for every run of the suite, so a second concurrent run wipes or writes into the first one's registry file. The settings, writer, startup and save-game fixtures have the same flaw in their own forms: pid tags, ad hoc random numbers, or nothing. So I want one shared helper that hands out a folder no other run holds, rather than pasting a random suffix into each fixture.

I only switch SetUp to MakeRunFolderForTest with the prefix and keep the rest as it is. The registry path still points into a "sub" folder under it. The helper probably creates the top folder itself, and whether "sub" gets created later still needs a look. A useful check is that two fixtures started at once get different folders and neither deletes the other's.